Layers of meshes with edges shared by more than two faces come out wrong in some common cases. When a solid inside the model is wound inside out, for example a box written inside out within a plate or next to a glued box, its faces get paired with the wrong neighbours at the shared edges, so the layer loses or gains area. A wall of faces left between two boxes, or three boxes meeting at one edge, is also mishandled. Each layer should be the union of the solids, whichever way each solid is wound.

Today Build fills m_link with kPlain once and calls PairRing for every plain edge that has more than two faces. It then calls LabelSurfaces, which sums a signed volume per surface and flags a surface inside out when that volume is negative. PairRing records each ring face's sense as opens = (ca == b), taken straight from the winding. It sorts the faces by turning angle about the edge and pairs openers with closers the way brackets nest. This only works if every solid is wound outward. A solid wound inside out opens the wedges an outward solid would close, so the nesting pairs its faces with its neighbours' faces. The surfaces come out merged or split, and the inside-out flag then lands on the wrong things.

The flag cannot just be read and corrected afterwards, because the pairing that decided which faces form the surface is already wrong. So I will pair in passes. After LabelSurfaces, any face of a closed surface found InsideOut gets its entry in a per-face m_turned toggled with xor, and the pairing runs again from a fresh m_link. Turned(f) flips the opens sense in PairRing and the sign of the face's volume term in LabelSurfaces, so a turned solid looks outward on the next pass. I stop when no closed surface is inside out, or after kPasses (3). m_turned stays empty until it is needed, so Turned costs nothing in the usual case. Xor rather than set lets a face that was turned by mistake flip back. Turned also has to be public, because the outline sense used by the layer union should count it, and the tests use it.

The second failure is a sheet that runs straight through a ring edge: the wall between two boxes, or the faces of one box where a third meets it at an edge. Angles alone can pair those faces with the wrong partners. I will group faces into sheets with a disjoint set, uniting across edges that are not on a ring, skipping deleted faces and neighbours whose ff index is n or more. In PairRing, after the early-return path that leaves loose links, I sort the ring by sheet. Where exactly two faces share a sheet and their opens differ, I link them directly and push the pair. Everything else goes on to the angular pairing as before, and if nothing is left I return early. m_sheetOf is only needed while pairing, so I free it with a swap at the end of Build. Sorting by sheet reorders the ring before the angle step. That step should sort by angle anyway, but I still need to confirm it does not depend on the order the faces were collected in.

Sheets are computed once, before the passes, because they depend only on which edges are rings and not on winding, so turning faces does not change them. The ring-size limit still applies before the sheet pairing, so an oversized ring is left loose exactly as now.

Elsewhere, the header gets the new members and the comment about sheets. The glued-plane union has to fill each closed surface's outlines as its own non-zero group and unite the groups, rather than running one non-zero fill over all of them. Otherwise an inside-out solid's region would cancel against its neighbour's.

The tests should assert that no closed surface is left InsideOut after Build, and count inside-out solids through Turned instead. The layer area should be summed signed, so that holes count against their outlines. There should be cases for a wall between two boxes (200), three boxes round one edge (300), an inside-out box in a plate beside a box (375), an inside-out box inside another that is glued to a third (150), and a box written twice, once inside out, beside a taller one (150), each expected to be marked for a union.